The grow order kept in the generator cycle is a loose array plus a separate size counter, and the "is this flag set" check lives as a private helper in the generator source. Every user, tests included, has to keep the two in step and repeat the bounds logic. I want the order to be one self-describing piece of state that answers the bounds-checked query itself, so the flags and their size cannot drift apart.

Right now KWGeneratorCycle holds disintegrationOrder as a std::array of maxRangeLength (256) bytes, next to an int disintegrationOrderSize. The generator fills them in buildDisintegrationOrder and reads them through an anonymous-namespace orderFlagSet that checks the offset against the size before comparing the flag to 1. The 256 capacity is there so a back-to-front range, whose length wraps past 64, cannot overrun. diceLevels also borrows KWGeneratorCycle::maxRangeLength for its scratch flags, which is an odd dependency on the cycle.

I'll move the flags, the size, the capacity constant and the bounds-checked isSet into a small KWGrowOrder struct and keep the cycle's member name disintegrationOrder. I won't make the array itself smarter, because the shuffle still wants a plain array to write into. Negative offsets and offsets at or past size must still read as unset. After that, buildDisintegrationOrder writes order.flags and order.size, grow calls isSet, diceLevels sizes its scratch flags from KWGrowOrder::maxSize, and the tests read .size and .flags. The existing cycle tests should keep passing: size 0 after building the order for disintegrate, size 32 after building it for grow, and the same counts of set flags.